When the game is installed in a folder with a very long path, the setup cannot start it on Windows. Starting it fails outright, and under Wine the attempt can even corrupt the setup's own memory. The shortcuts it creates point at paths that are just as unusable. Programs run for their output have the same problem when their path is too long. What is wanted: the game and helper programs still start from such a folder, and the shortcuts still work. Where that really cannot be done, the user gets a clear message saying why and telling them to install into a folder with a shorter path.

Today startDetached turns the program path and the working directory into full paths with fullPath and hands them straight to CreateProcessW. runCaptured passes the widened result of findProgram through unchanged. Neither checks length. Windows cannot start a program in a working directory longer than MAX_PATH less room for the trailing backslash and the NUL the system adds, nor from a program path longer than MAX_PATH - 1. Those starts just fail. Under Wine it is worse: a too-long working directory overruns a MAX_PATH buffer inside CreateProcessW and corrupts our heap, so we have to refuse before ever calling it. The limits are therefore kMaxWorkDir = MAX_PATH - 2 and kMaxProgram = MAX_PATH - 1.

The way out the system already gives is the 8.3 short name. I'll write shortForm, which calls GetShortPathNameW on the extended-length form from win32::longPath, so the lookup itself isn't hit by the length limit. It then strips the \\?\ or \\?\UNC\ prefix back off, since CreateProcessW wants a plain path. It returns empty when the volume has no short names or the call fails. On top of that, startable(full, limit) returns the path when it already fits, otherwise the short form if that fits, otherwise empty. I'm not using a relative path or changing our own current directory: the child needs a real working directory, and the existing comment insists the meaning of "client.exe" must not depend on it.

The program and the working directory get different treatment when neither form fits. For the program I just keep the long path and let CreateProcessW fail. A missing client then still reports as missing, and a long program path alone doesn't risk the overrun. For a non-empty working directory I must not call CreateProcessW at all. Instead I return a "fork/exec" failure that gives the length, the limit, and the fact that the drive offers no short name, and tells the user to install in a shorter folder. An empty working directory is left alone. runCaptured only swaps the program path, when a short form exists.

Shortcuts need the same forms, or they'd point at something Windows can't launch. I'll expose startablePath(path, folder) in the header for the caller that builds shortcuts. It returns the short form only when it differs from the full path; otherwise it returns the input unchanged, so a shortcut keeps the path as the user wrote it. Any path containing a NUL also passes through untouched, because widening it would be meaningless. The POSIX build gets a trivial version that returns the path as given, and the shortcut code in the setup calls it for both the client path and the folder.

A test should pin down three cases: a working directory just past kMaxWorkDir on a volume with short names still launches the client; the shortcuts carry the short forms; and a volume without short names yields the explanatory error with no CreateProcessW call. Whether Wine's drives provide 8.3 names for this test still needs a look.